A もし chain inside a registered working text is read only once per position and then kept, but each time it runs, every condition expression is still parsed again from its text before it is evaluated. In loops that test the same conditions over and over, that repeated parsing is a needless cost. Conditions in kept chains should reuse a one-time reading of their expressions. Results must not change: the same truth values, negation, CondResult, line tracking and error messages. Chains that are not kept must behave exactly as they do now.

Today IfChain gets its plan from IfPlanAt. Inside a registered text, IfPlanAt uses a TPositionCache of TIfPlan. On the first visit it reads a fresh plan that is not kept, and after that the cached plan is used. Outside registered texts, or without y.Plans, it always reads afresh. The plan holds each condition's Expr, its ExprInText view when the conversion left the text unchanged, Negate and the Then block. Evaluation, though, still calls EvaluateOrNumber on the text every time, so the expression is split and parsed on every pass even though its text cannot change while the plan lives.

The expression module now offers SplitExpression, which splits a text once into a TExprCodePtr, and EvaluateSplit, which evaluates using that split and falls back to a normal reading when the code is null. My plan is to give each TCond a Code member and to evaluate through EvaluateSplit(y, c.Text(), c.Code.get(), ...). Here Text() picks ExprInText when it is set and Expr otherwise, which replaces the inline ternary. This changes nothing when Code is null, so every path that does not split keeps its current behaviour.

I want the split done only where the plan is kept. Splitting an expression that is used once costs more than reading it directly. So ReadIfPlan gets a split flag. The uncached paths in IfPlanAt (outside registered text, and the first, unkept visit) pass false. The cache's loader calls ReadIfPlan(y) without the flag, so the shared declaration should probably default it to splitting. ReadIfPlan also leaves the anonymous namespace and returns a non-const plan, because TIfPlan and TStmtPlan move into a shared plan header. The statement planner elsewhere will probably use these as well, and the assignment paths are gaining a TExprCode parameter in the same way.

The split keeps views into the text, and that text must stay alive and unchanged for as long as the split does. ExprInText points into the registered working text, which the cache already assumes is stable. Expr is owned by the plan, and a short std::string keeps its characters inside the object, so the address moves whenever the TCond moves. That is why I split only after the whole chain is read and the plan already sits in its unique_ptr, because after that point the Conds vector no longer grows or moves. For the same reason I am changing ReadIfChain to fill the caller's plan in place rather than return one by value to be move-assigned, since that keeps the plan in one place from the start.

Line handling stays as it is. The kNoLine sentinel, the restore of lineBefore on a throw, and the LineRead/LineAfter replay for cached plans are not touched. A failure inside SplitExpression would happen after the line has been settled. It probably just yields null for texts that are always read afresh, rather than throwing, but that needs a look.

Tests should run the same chain many times in a loop within a registered text, with numeric and text conditions, negated branches, else, and short expressions that fit inside the string object, and check that the outcomes and CondResult match the first, unsplit visit. They should also cover a chain outside a registered text, and an erroneous condition whose error message must be unchanged whether or not it was split.